The city silhouette scene paints its dusk sky background on a single thread, row by row across the entire framebuffer, before the city is drawn. That is a full screen of pixel writes every frame, and it runs serially while the render context's worker pool sits idle. The clear is already spread across that pool. The sky fill should be shared out across the workers the same way, to cut its cost on multi-core machines. The gradient must stay exactly as it is: same blue ramp, zeroed red, green and depth, and unclamped values in the upper rows.

Right now drawCitySilhouette loops over every row of the framebuffer. For each row it computes a blue value from screen.picturePosition(y) and writes four floats per pixel: 0, 0, blue, 0. Only after that does it call beginPass and submit the city. Each row depends only on its own y and on the screen size, so the work can be split without any coordination. The one thing holding it back is that it all runs inline on the calling thread.

The comment says the clear is already shared out, and the context carries a pool, which I reach through objects.context->pool. So I'll use the existing band runner, runBands, from render/render_pool.h, and not spin up threads here or write a custom parallel-for. Its callback is a plain function pointer that takes a void* and a band index. That means the row loop moves into a free function. I'll name it fillSkyRows, and it takes a small SkyJob struct holding the framebuffer pointer and a pointer to the ScreenSize. I still need to check that runBands blocks until every band has finished. beginPass and the city submission write into the same framebuffer, so the sky has to be complete before they start. SkyJob lives on the stack of drawCitySilhouette, which is fine only if the call is synchronous.

For banding I'll take fixed blocks of 32 rows. The band count is the height divided by the block size, rounded up. Inside each band the end row is capped with std::min against screen.height, so a partial last band never writes past the buffer. Band starts are multiples of 32 below that rounded-up count, so every band starts inside the screen. The per-pixel math stays exactly the same, including the long cast in the row offset and the note that values above 1 are kept on purpose.

A test should render the sky on a screen whose height is not a multiple of 32. It should check that every row matches the serial formula exactly, that the last rows are written, and that nothing beyond width×height×4 floats is touched. It would also help to compare the output with a single-worker pool, to confirm the result does not depend on how many workers the pool has.